The mapping from image mode to colour space for the four 8-bit modes (grayscale, RGB, CMYK, Lab) is written out separately in the preview code, the colour-card filler and the host display code, each with its own lookup and its own name for the same answer. These copies can drift apart. I want one shared source of truth, with the preview tests checking that shared mapping.

Today the preview code keeps a kModes table that pairs each accepted mode with its space and its Lab conversions, and it exposes PreviewModeSpace. The colour-card code has its own ModeSpace table with a white value per mode, behind ModeToColorSpace. The host display code has a third table with plane counts, behind HostModeSpace. All three answer the same question and return -1 for anything else. I could have picked one of these existing functions and had the others call it. But each table carries a different extra (conversions, white, planes), and any one of them would drag unrelated concerns along. So I'm moving the mode facts into a shared hostapi/image_modes.h with ImageModeSpace and FindImageMode. The white and plane data live there with the mode.

The preview keeps only what is its own. That is a table keyed by colour space that holds the toLab/fromRGB conversions, found by first mapping the mode through ImageModeSpace. The Lab check becomes a check on space instead of on mode. Unknown modes must still give no match, so PreviewPixel and RenderPreviewLayer still return early. The preview test file switches its include from colour/image_preview.h to ui/preview/preview_window.h plus the new header. Its mode test becomes ImageModeSpace, and it pins down the same four spaces and the -1 result for 0, 2, 5, 6, 7, 8, 10 and 255. Callers of the old names still need a look.